The function that formats a race's date and details into a single line of text is only visible inside this one source file. Other parts of the program need that same one-line race description. They should be able to call the existing formatter rather than write a second copy that could drift out of step.

Right now `raceLine` sits inside the anonymous namespace that opens near the top of the file, together with `ticketTotal` and `marksOf`. That gives it internal linkage, so no other translation unit can link against it. It builds its text from `parseRaceDate(race.raceDate)`, drops empty parts with `removeAll(QString())`, and joins what is left with spaces. That logic is worth reusing as it is. The smallest fix is to move the opening of the anonymous namespace below `raceLine` and leave `ticketTotal` and the helpers after it private. I will not make every helper public.

`raceLine` also needs a declaration in a header that other files can include. That header probably already exists for this file's public functions and still needs a look. Its body stays the same, so output does not change. A test should build a `RaceState` with and without empty fields, call `raceLine` from outside this file, and check the joined text has no extra spaces.